The local type that holds each insight card's data in DashboardView::buildInsightGrid has a vague name, and so does the list built from it. Readers can't tell at a glance what these records represent. The code should state clearly that each entry is the content of one dashboard card. This is a readability cleanup with no change in behaviour.

Inside buildInsightGrid, a function-local struct named Spec groups a title, value, subtitle, icon, color and target screen. A QList of these called specs drives the loop that builds each InsightCard and connects its clicked signal to m_state.setSelectedScreen. "Spec" and "specs" don't say what is being specified. Someone skimming the function has to read the initializer entries to learn that these are per-card display values.

I'll rename the struct to CardContent and the list to cards. The loop variable s keeps its name and its uses stay the same. The struct is local to this function, so nothing else in the project should refer to it. Still, I'll grep for other local Spec types in the file to make sure I'm not conflating them. The new name has to avoid clashing with InsightCard or with the m_cards member. CardContent and the local cards list do neither, though "cards" sitting next to "m_cards" is close enough to check for readability. The generated widgets are identical, so no test needs to change. An existing dashboard test that checks card titles and click-to-screen navigation should keep passing unchanged.